Trimming crop-row points against neighbouring records is a hot loop and costs too much. For every point it branches on which case of the keep table applies, and then it makes a separate compacting pass over the row list for each neighbour. I want the per-point keep decision to be cheap and free of branches. I want one point checked against all of a record's neighbours at once. Records whose rules are identical should be recognisable as such. Results must match today's exactly: thresholds stay inclusive, NaN coordinates are dropped whenever a neighbour applies, and a record without neighbours keeps every point.

Today `KeepPoint` stores a `Case` enum with two threshold corners. Its out-of-line `operator()` switches on that case for every point. The four real cases differ only in the direction of each comparison: down_left uses <= then >=, up_left flips the y comparisons, up_right flips both, and other flips x. The close_to_near_end case just rejects NaN coordinates. On top of that, `trim_points_against_neighbour` walks a span of row indices into a `Matrix`. It compacts the survivors to the front, once per neighbour. So each point pays a switch per neighbour, and the index list is rewritten again and again.

My plan is to fold the direction into signs. If x and y are multiplied by sx and sy of ±1, and the thresholds are negated to match, every case becomes the down_left form. Negating a double is exact and ±1 multiplication is exact, so each comparison gives the same answer the table gives, including at the inclusive boundaries and with infinities. A NaN stays NaN after the sign, so NaN points still fail every comparison. When P or B holds NaN, the thresholds built from it are NaN and every comparison against them fails, just as before. The close_to_near_end case becomes a "numeric" test. Its foot corner is +infinity, which every non-NaN value satisfies. Its near corner is NaN, which nothing satisfies. With that, `operator()` can go inline in the header and use a non-short-circuit `|` to avoid branches.

Since each neighbour's test depends on the point alone, applying the tests one after another is the same as ANDing them. I'll collect up to four tests per record in a small rules object and check a point once. Unused slots are filled with the numeric test. Every real test already rejects NaN, so a numeric slot never changes the outcome once one neighbour is present. That lets the first two slots always run and the last two run only when there are more than two neighbours. A record with no neighbours must still keep everything, NaN included, so that path returns true before any test. Adding a fifth neighbour has to be refused. The limit of four probably needs a look against how many neighbour slots the callers really read.

I'm also adding equality and a hash, on both the test and the rules. They compare the doubles bit for bit, so NaN thresholds count as equal to themselves. The use I expect is letting the calling code spot records that trim identically and share work between them. `trim_points_against_neighbour` goes away, and with it the dependency on `matrix.h` and the prefetch distance. Callers that compact row spans have to move to asking the rules per point, probably over the in-place matrix view that the Python side now hands in.

Tests should check each of the four sign cases at points exactly on both corners, just outside them, and at ±infinity. They should cover NaN in x or y, NaN in P or B, NaN tolerance, and the close-to-near-end case. They should also check that zero neighbours keeps NaN, and that one to four neighbours match applying the old table sequentially. For equality, a numeric test built directly should equal one produced by the close-to-near-end branch, and both should hash the same.